The product name "Mossvale" is written literally in several user-visible places. These include the About dialog title, the version line inside it, and the titles of the "cannot open file" warnings. The application object also names itself "Mossvale". As a result, setting a different application name leaves the About box and message boxes still saying "Mossvale" while other titles may change. Every window and box title should come from the application's name, so that renaming the application in one place renames everything the user sees. A test should pin this down.

Today CAboutDlg sets its title with a literal "About Mossvale" and builds its version label from "Mossvale Version 1.0". CMossvaleApp calls setApplicationName and setApplicationVersion with literals. Its three "Cannot open the file %1." warnings in CreateMainWindow, RefreshRecentFiles and OnFileOpen each pass "Mossvale" as the box title. A change to the application name therefore reaches some titles and not others. The cause is that the name is hard-coded in each place instead of being read from QCoreApplication.

I'll collect these strings in a Texts namespace. AppName returns QCoreApplication::applicationName(), and AboutTitle and VersionLine are built on top of it. APP_NAME and APP_VERSION stay as compile-time constants, used to seed the application object, and VersionLine also reads APP_VERSION directly. I'm keeping the name live rather than making it a constant everywhere, so a test can set the application name and see it followed. The one exception is the installed README path: the install rule fixes that path, so it keeps the compile-time APP_NAME whatever the application object is called.

A side effect is that anything showing AppName now depends on the application object's name being set. Test programs that never call CMossvaleApp get an empty or default name, so the command view test's initTestCase needs to set it from APP_NAME. I'll add a frame test that sets "Lindenhall" and restores APP_NAME with a scope guard. It should check three things: the frame title, the About dialog's title and version label, and the modal box title that appears after clicking the backup toolbar button with the folder chooser returning empty. That last check covers the message-box path as well as the window titles.